The serial-port contract test "AnOpenPortIsBusyAndAMissingOneFails" fails when the suite runs under Wine. Wine lets a second open of a COM port succeed while the first handle is still held, unlike Windows and the sim. The contract should keep checking exclusive opening where the backend really refuses a second open. Elsewhere it should still check that the port opens again after closing, without leaking the extra handle.

Right now the case opens the controller port a second time while `m_hPort` is still open and expects `NO_HANDLE`. Windows answers ERROR_ACCESS_DENIED and the sim refuses too, so both pass. Wine hands back a valid handle, so the expectation fails even though the rest of the contract holds. The rest of the case closes `m_hPort`, reopens it, and asserts it is not `NO_HANDLE`. All of that is fine under Wine.

I don't want to drop the busy check, because on Windows and the sim it is real behaviour. I also don't want to detect Wine at runtime inside the shared test. The parameter type already describes the world through `SetSilent`, `SetDsr` and `NowMs`, so I'll add a compile-time trait to it, `SECOND_OPEN_REFUSED`, and document it in the header comment. When the trait is true the test expects `NO_HANDLE`. When it is false and the second open succeeds, the test closes that handle so the reopen later in the case starts from a clean port. Every world type then has to define the trait: true for the sim, and probably one value for the Windows host and another for Wine, which still needs a look. The comment above the case should say why the Wine branch is weaker.